The end-to-end tests each keep their own copy of the uncaught-failure report's head pattern and of the offset parsing, with the module name written in by hand. One test rewrites it inline with a non-ASCII name. Shared checks are wanted that work for any program file name, so that the tests stay consistent.

Right now two test files each define a kReportHead constant and a ReportedOffset function. One is hardcoded to "Tarnwick\\.exe" and the other to "tarnwick". Other tests spell out the full "Exception IoFailure in module ... at [0-9A-F]{8}" pattern inline. SplitLines is also declared in a runner header even though it is a general text helper. I'll put ReportHead(module) and ReportedOffset(report, module) in the shared helper header and move SplitLines beside Lines. ReportHead takes the plain file name and escapes regex metacharacters itself, so callers pass "Tarnwick.exe" instead of hand-escaping the dot. The byte 0x82 in the code-page test has to pass through unescaped. SplitLines drops one trailing CR per line and keeps an unterminated last line.

Every call site then switches over. The per-file ReportedOffset definitions go away, one kReportHead goes away and the other becomes ReportHead("tarnwick"), along with their now-unused <regex> includes, and the inline patterns are replaced. The existing tests should keep passing unchanged. That shows the shared head matches what each one expected before, including the "." to "\\." escaping and the non-ASCII module name.